The battle form owns every popup's widgets and handlers directly: the wait panel's slider, progress strip and buttons, the gear configuration panel, the unloading panel and the settings panel. They are all laid out in one place and handled by the form itself. This makes the form hard to follow and to test, and the file for the running battle mixes the wait panel's logic with the command buttons. Each popup should own its own widgets and behaviour and be opened from the form. The battle screen's file should keep the timer and the command column's buttons. Battle behaviour must not change.

Today the constructor calls layOutPopups, which builds the sleep panel (timelbl, sleept, statust with a black canvas, and the two sleepcmd buttons "Ждать" and "Отмена") on Form3 itself. It builds Konf with its three slots and Command2 the same way, and smresurs with its resource buttons and kolresurs bar. The handlers for those widgets sit on Form3 too. In this file, sleept_Change echoes the slider into timelbl. sleepcmd_Click(0) runs up to n ticks through rules.Timer1_Timer with drawing off, fills the status strip green in steps and stops early once endPanel.Picture5 shows. Both buttons then hide the panel, call vkl(), re-enable Timer1 only if the battle has not ended, and turn drawing back on.

I want each popup to be its own member with its own widgets and handlers: waitPanel, configuration, unloading and settings. The form only opens them. That means sleept_Change and sleepcmd_Click leave this file for the wait panel's own code, and layOutPopups goes away from the constructor. Each panel lays itself out instead. I prefer this over splitting Form3 across more files. Splitting would leave every widget as a Form3 field and keep the coupling, whereas members make the ownership visible at each call site, such as s->configuration.Konf or s->waitPanel.sleep.

Once the wait panel leaves, this file becomes the natural home for the command column. So I move Konfig_Click, Command4_Click, Command11_Click and VOVEMOUS_Click here, from wherever they live now, probably alongside the mouse handling. I also rewrite the header comment to say so. Konfig_Click keeps its order exactly. It returns if Timer1 is off, calls movewindow, and sets the "Нет выделенных зданий…" message. It then takes the first player row with SelSlot 0. If that unit is a tank, Black Death, megatank, UFO or human, it calls configuration.open(unit). Otherwise it looks for a selected building with HP at least 1. Next it looks for a worker whose cell is at the building's X and one row above its Y. If there is none, it reports "Около здания нет Рабочей машины. Некуда выгружать.". If that worker's Cargo is at least 1, it reports that the worker is busy. Only then does it call unloading.open(building, worker). Command4_Click clears DirHold and sets each selected, on-cell unit's destination to its own position. Command11_Click opens settings only while Timer1 runs. VOVEMOUS_Click sets PlaceCode to 255.

The edge cases worth keeping are these. A wait in which the battle ends must stop at that tick and leave Timer1 off. A scout selection must fall through to the unloading branch rather than open the gear panel. Konfig_Click, Command4_Click and Command11_Click must do nothing while the timer is stopped, for example behind an open popup or the end panel.

Beyond this file, the class declaration needs the panel members and must lose the moved widgets. Each panel needs to handle its own centring on movewindow and Check1. The key handler probably needs its T, K and settings paths redirected. Tests that poke Konf, ppushk, picture1_*, sleep, sleept, sleepcmd_Click, Check1 or Picture6 have to go through the panel members.

The tests should pin down several things. Centred panels are placed again as soon as Check1 changes, with Konf at 3000 before. The configuration swap still moves the weapon and charge between the tank and the ground and restores Timer1 and keyPreview on OK. The scout and unloading messages keep their exact text. A 300-tick wait that meets a lost battle ends with TickCount 1, Timer1 off, the panel hidden and DrawEnabled back at 1. A wait over a live battle runs all 300 ticks and restarts the timer.